In the PrinterFailoverTest test where a tick is served right after the run switches the timer on, the queued timer-switch call is crammed onto one long line with the lambda body inline. Reformat it so it matches the project's usual formatting style and reads clearly.

In the timer-switch hook of this test, whenever the request is to turn the timer off, or it is a repeat "on" request (more than one), the code queues a lambda onto the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the QPointer guard and then starts or stops the timer. Right now the whole lambda, including the if statement and the ternary, sits on one long line, and the connection type spills onto a continuation line. It is hard to read and probably does not match what the formatter would produce.

I'll split the call so each argument gets its own line: the receiver, the lambda with its if statement and body on separate lines, then Qt::QueuedConnection. Behaviour stays exactly the same. The guard check, the ternary on `on`, the queued dispatch and the early return are all unchanged. No other code or test assertions need to change, because this is formatting only.